The screenshot tool for the editor has its own inline code for reading the `--screenshots` folder argument and for grabbing and saving a widget as a PNG. That logic should be shared with the other test and screenshot tools, so that every tool parses the option and saves images the same way.

Right now this tool's `save` helper does the whole job itself. It processes pending events, builds the path as folder + '/' + name + ".png", grabs the widget, saves it and prints "saved <path>". `main` finds `--screenshots` with `indexOf` and takes the following argument as the folder. It only does this when the index is greater than 0 and another argument follows; otherwise the folder is an empty QString. Other tools probably need the same behaviour, and copying it invites drift, so I'm moving both pieces into the tests/support area as `qv::bench::saveScreenshot` and `qv::bench::screenshotFolder`.

I'm keeping the local `save` as a thin wrapper so its call sites stay the same. The shared helpers must keep the existing behaviour exactly. That means processing events before the grab, using the same path shape, and printing the same message. A trailing `--screenshots` with no value must still give an empty folder, and so must `--screenshots` in argument position 0. A small test should check those argument cases. Other tools that use the same code should be switched over as well.